The batch helper that rewrites "Name: *text*" lines across a whole CR LF–joined transcript chunk is being dropped, and its test still exercises it. The test of how actions are shown should keep checking the same rule, that actions display the way IRC clients show them and nothing else changes, but one transcript line at a time against the per-line function that remains.

Today the test feeds each case to ShowActions, which takes several lines joined by "\r\n", returns the batch untouched when it holds no ": *", and otherwise runs ShownAction on every line, putting back the line itself where ShownAction is empty. Two cases lean on that batch behaviour: a three-line exchange with CR LF separators, and "Ann has arrived.\r\n" with its trailing separator. ShowActions is going away, and its header comment is being folded into the comment for ShownAction, so the test has to move to ShownAction.

ShownAction returns empty for a line that is not an action. The loop therefore shows the line itself when the result is empty, which is the same fallback ShowActions used. The multi-line case shrinks to its one action line, "Kim: *waves at Ann*", and the arrival line loses its CR LF. Splitting lines is no longer this test's concern. The cases that still matter are the ones that must stay as they are: the dealer banner with "***", a lone or double asterisk, bold words in the middle of a line, ESP, and a colon that comes before the asterisk. Each must come back unchanged.